Each panel field is described in several separate places: the defaults in the texts struct, the message labels in a FieldName namespace, and hand-kept lists in tests. These can drift apart without anyone noticing. Each field's label, default and related facts should be kept in one place, and every caller and test should read them from there.

Today TPanelTexts carries the default strings, FieldName holds the message labels as loose constants, and FieldToReal takes a raw const char* label. Callers pass a label and a text that merely happen to match. The helper that recognises input errors repeats the pairing with its own array of thirteen names and members. If a field is added, or a label is mistyped, nothing catches it. I am moving the field description into a table that is looked up by the member pointer of TPanelTexts. FieldToReal will then take that member and find the label itself, so the label and the text can no longer be mismatched. Keeping the names as parallel constants would leave the drift in place.

This test file only needs its expected message built the same way, from PanelField(&TPanelTexts::X1).Label. The test's check on the error text stays as it is. Other places need updating too: the navigation calls, ReadParameters and SetY2, and the error-matching helper. That helper will loop over the table and skip Formula fields. I also want a test that each of the sixteen members has exactly one row, with a default equal to the struct's initialiser and a label and option that no other row shares.